The Helmert transformation solver mishandles two awkward inputs. With huge coordinates, around 1e160, the normal equations overflow, and the job's parameters must stay as they were while a numeric error is raised. When an unknown has no observations, such as the azimuth while z-to-xy is held at zero, this should not count as failure. The solve should still converge, keep that parameter unchanged and estimate the others correctly.

The existing tests already pin down one failure mode. A point lying on its partner in the RDist case stops the solve, leaves the parameters as before and writes nothing to the clipboard. I need the same guarantee when the arithmetic itself blows up. Scaling both OCS_X and MCS_X by 1e160 makes the squared terms in the normal matrix overflow to infinity or NaN. The solver probably has to detect non-finite values before it commits anything to job.Params and then throw NumericError. A check only at the end is not enough, because intermediate updates must not leak into the stored parameters.

The second case goes the other way. Estimating kAzimuth alongside the six parameters while z-to-xy is held at 0 gives an all-zero column, so the normal matrix is singular in that unknown. Treating that as a rank failure and aborting would be wrong. I would rather handle a zero diagonal by leaving that unknown untouched and giving it a huge cofactor. The test expects 1e12 at CofactorMatrix(7, 7), the azimuth exactly at its initial 0.1 degrees converted to radians, convergence, and TraX close to 10. The tests need to pin down the unchanged parameters and the thrown NumericError in the overflow case. In the singular case they need to pin down the exact untouched azimuth and its sentinel cofactor.